After a findings stream is cancelled, the available-callback is guaranteed to stay silent, but the progress callback passed to scan() can still fire while the scan thread winds down. Callers who tear down state on cancel can get late calls. Progress should be silenced the same way.

Today the progress wrapper in runScan works out the folder part of the path and calls progress directly. It takes no lock and does not look at state.cancelled. StreamState already has a recursive callbackMutex. It is held while onAvailable runs, so that cancel() returns only when no call is in flight. Progress skips that lock, so a report can be in flight when cancel() returns, or can start just after. Checking only the cancelled flag would not close this: the check could pass just before cancel() sets the flag, and the call would then run after cancel() has returned. So I take the same callbackMutex around a cancelled check and the call. The mutex is recursive, so a progress callback that cancels the stream itself still works.

The struct comment needs to say the mutex covers both callbacks. The header text on ending should list the progress callback too. In the existing slow-scanner cancel test, I pass a progress lambda that counts calls made after the test's ended flag is set, and assert that count is zero, next to lateCalls.